When no session bus address is found, a tray entry docks its XEmbed icon at once, inside its constructor. Anything shown together with the tray, such as the application's main window, therefore has to wait for the XEmbed tray before it can appear. The icon should still reach the XEmbed tray in this case, but only once the main loop is otherwise idle, so that windows appear without that delay. Tearing down the entry before the icon docks must stay clean.

Today the Entry constructor looks up StatusNotifierItem::SessionBusAddress(). If it is empty, it calls UseXEmbed() directly and returns, so the tray's cost falls on whoever builds the entry, and a window being shown has to wait for it. If there is a bus, it creates the SNI item and arms a g_timeout_add of kBusAnswerMs whose lambda clears waitForBus_ and falls back to UseXEmbed(). The destructor and Shown() cancel that source through waitForBus_.

The fix is to defer the no-bus path with g_idle_add so docking happens on a later pass of the loop. The idle callback does exactly what the timeout lambda does: zero the id, call UseXEmbed(), remove itself. So I pull that lambda out into one static UseXEmbedLater and use it for both sources. Two sources that do the same job should share one member, so waitForBus_ becomes xembedLater_, with a comment that it stands for the XEmbed icon unless a host shows the item first. A second member for the idle source would only add a second cleanup path to forget.

The destructor's g_source_remove then covers both cases, so an entry destroyed before the idle fires never gets a callback on a dead `this`. Shown() also cancels it. With no bus there is no sni_, so Shown(true) is probably never reached on that path, but the shared handling costs nothing. A test should check two things. With no session bus, showing a window must not wait on the tray, and the XEmbed icon must still appear after the loop turns. Destroying the tray straight after creating it must not crash.